The benchmark sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `if`, and some long calls wrap in ways the project's formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated diffs pick up noise. I want the workload sources, including the large-blob one, brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the large-blob workload, the `LargeBlob` constructor and `clearOut` put a `for` statement and its body on one line. In `makeW2LargeBlob`, the loop that appends the per-placement read phases does the same. The library contender's lambda is also split across three lines, while the raw HDF5 contender right below it is written as one wrapped call. The formatter breaks single-statement loop bodies onto their own line. When the whole lambda fits, it wraps the call at the opening parenthesis instead of inside the braces. So today the file is simply out of step with the style the tool enforces. The sibling workload files have the same issues: one-line `if (objs.synced > 0)` guards, long `H5Dwrite`/`H5Dread` calls, and constructor initializer lists.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and a pure reformat keeps the review trivial. I leave the SQLite contender's multi-line lambda as the tool lays it out, since it doesn't fit on one line. Nothing semantic changes: the same phases are pushed, the same lambdas are captured by value and reference, and `clearOut` still zeroes every output buffer. No test is needed beyond building and running the suite unchanged. The useful check is that a second formatter pass over these files produces no further edits.